The Windows read and write paths each carry their own UTF-8 to wide-string conversion for file paths, and the two copies already differ in how they treat an empty path. Both should share one conversion so they behave identically and can't drift apart again.

Today the reader's anonymous namespace has a `Wide` that calls `MultiByteToWideChar` to size the buffer and then again to fill it, even when the input is empty. The writer has its own `Wide` that skips both calls when the size is zero. For an empty string both end up empty. But the reader makes a Win32 call with a zero length, which probably fails and leaves a stale error code behind. I'm moving a single version, the guarded one, into a shared header under `files/` and including it from both Windows branches right after `windows.h`. I'll probably keep the name `Wide` so the existing call sites and `FromError` stay as they are. A shared header is better than copying the guard into the reader: it removes the duplication rather than just syncing it for now.

Other Windows code may have a similar helper, and that still needs a look. While in the writer, I'm also fixing the `NameBeside` comment so it describes the `folder` and `name` parameters. Tests on Windows should pin down that an empty path yields an empty wide string without a failing call. They should also check that a non-ASCII path reads and writes through both functions.